Tones come out with the wrong length when a key is pressed over silence and released soon after. The press is held back by however far the aim is ahead at that moment. The release, over sound, goes wherever the server cannot yet have read, and that aim may have grown in the meantime. The tone then sounds longer than the key was held, or occasionally shorter, by more than the few milliseconds we allow. A tone should last as long as it was held, to within that small tolerance. This is especially important for short elements.

Today `Rewrite` places a change in one of two ways. If only silence lies around the server's predicted read position, the change goes exactly at the read position. It is marked `AtRead` and held back by `unread - reading` less `kLongerAtMostSeconds`. That is the current distance from the line to the aim, less the tolerance. Over sound, it goes at `UnreadFrom(seconds)`, the first frame the server cannot yet have read. The hold-back is meant to make the two placements agree. The start of a tone is delayed as far as its end will be aimed ahead, so the sounding length equals the held length.

The trouble is that the two are computed at different moments. The hold-back is fixed when the key goes down. The aim at key-up can be larger, because the guard grew or a landing pushed it out. The tone then sounds longer by that difference. There is also a second error. A write sent to go where the server read does not land exactly on the line. It lands typically somewhat past or short of it, so the plain distance from the line to the aim is not what the tone start is actually delayed by.

My fix has three parts, and the first two need the clock to expose more. The first part is to hold back over silence by the aim's recent ceiling, `AimCeiling`. That is the largest aim of late, fading over a couple of seconds, so a release that follows soon is not aimed further ahead than the press was held back. The second part is to subtract where such writes typically land, `TypicalLanding`, the median of recent landings. The third part is to remember each change's effective frame, `at + heldBack`, and its wall time. Over sound, the next change then goes no earlier than that frame plus the elapsed time times the rate. This prevents the ceiling from shortening a tone: the release cannot come sooner, in frames, after the press than it was made in time.

I considered only widening the tolerance, or freezing the aim while a key is down. Widening just hides the error. Freezing would risk writes that the server has already read. Clamping from below only ever moves the change later, so writes still go where they cannot be overtaken.

For edge cases: `changedSeconds_` starts negative and is reset in `Begin`, so the first change over sound after a start has no floor. The floor applies only over sound. Over silence the placement stays exactly at the read position, plus the hold-back. If `RewindTo` fails and `at` falls back to the mixer position, I record that fallback as the change frame. The floor still passes through the existing clamp to `InputFrame` and `written_`. `seconds` has to be computed before the `Valid()` check now, because it is recorded even when the clock is not valid. The comment on `kLongerAtMostSeconds` and the one above `Rewrite` need rewording. On the clock side, its tests should pin the ceiling: it equals the aim until settled, keeps a larger aim for about a second, and returns to the aim later. A device-level test should check that the sounding length of a short element matches its held length within the tolerance while the aim grows mid-tone.